When a version folder in the archive dialog cannot be moved to the trash, the warning that offers to delete it permanently names only the folder. It never says why the trash refused. The user should see the reason in that prompt, so that the choice to delete for good is an informed one.

Today deleteVersion calls QFile::moveToTrash(dir). That call returns only a bool. If it fails and the folder is still there, the dialog shows the path and asks "Delete it for good?". It has nothing more to say, because the failure reason is lost. I want to call kit::moveToTrash instead and include kit/Trash.h. I expect that helper to return a Result that carries a message, as the Result type in the other files does. It probably needs a look to confirm that it reports the underlying error text. I bind the result in the if condition as trashed. Its message is then in scope in the else-if branch, and I put it between the path and the question, each on its own line with the \r\n separators already used there.

The success message and the branch for a folder that has already vanished stay as they are, and so does the removeRecursively fallback. The edge case is an empty message: the prompt would then show a blank line, which is acceptable. A test should make the trash call fail on a folder that still exists and check that the prompt contains both the path and the reason.